File failures all surface as one undifferentiated I/O error today, so callers and tests cannot tell a missing file from another I/O failure. The hash tests should confirm that hashing a missing file reports "not found" while still naming the file and the system's reason.

Right now GetFileHash on a missing path throws IoError. The test catches IoError and checks that the message contains the path and "No such file or directory". Errors are moving to a single Error type that carries a kind. ThrowErrno maps ENOENT to kNotFound and other errno values to kIo, and StatusError sorts platform statuses the same way. Once that lands, the catch clause in this test has to name Error rather than IoError. The test also needs a check on the kind itself, or a regression back to a generic I/O kind would pass unnoticed.

I'll pull in the shared ThrownKind helper from support/error_kind.h, which the other tests use as well. With it I assert that the kind name is "not found", matching KindName. I keep the try block so the message checks still pin the path and the system's reason text. Catching Error still works because the kind travels with the one type, and Wrap keeps the inner kind.